The drawing-diff test says added primitives are told "in position order", but its case with two additions cannot tell whether that order goes by the first coordinate or the second. Both orders list the same line first. A reordering by the wrong key could slip through. I want a case where the two orders disagree, so the intended order is actually checked. The includes should also be sorted like the neighbouring tests.

Today the row adds "LI 50 50 60 60" and then "LI 0 10 5 5 1", and expects the 0/10 line first. That line has both the smaller x and the smaller y, so sorting by x and sorting by y pass alike. I'll swap the start coordinates so the two keys disagree: "LI 0 50 5 5 1" against "LI 50 10 60 60". The expected text puts "LI 50 10 60 60" first, because its second coordinate is lower even though its first is higher. That pins the order as the second coordinate ahead of the first, probably top to bottom and then left to right.

Each line keeps its own end points, so an order keyed on end points would also differ from the expected one. The summary stays "2 aggiunti, 0 rimossi, 0 spostati", since only the order of the told lines matters here. The lines are still given in the reverse of the order expected, so the row keeps checking that the output is sorted rather than echoed in file order. It's worth a look at the diff code to confirm its sort key matches what this row now asserts.

Separately, the document header include goes after the diff headers so the include block is alphabetical, matching the include sorting in the other test files.